When a search's range ends near the largest double, the zero finder can run forever. This happens, for example, in the binomial S search over [0, XN] with XN near 1.7e308. Once both ends of the bracket pass half the largest double, the bracket never closes. These searches should end and return the mean.

Right now zero_iterate takes the bisection midpoint as (zr.c + zr.b) * 0.5. When c and b both exceed half the largest double, that sum overflows to infinity before it is halved. So zr.m is infinite, zr.mb is infinite, and the tolerance test on fabs(zr.mb) never passes. The finder steps to infinity and the bracket never shrinks. The fix belongs at that one expression.

I'll factor it into a midpoint(c, b) helper. The helper keeps the existing formula and falls back to c * 0.5 + b * 0.5 only when the result is infinite while both ends are finite. I considered always using the halves. I'm keeping the old formula as the normal path because halving is exact in the normal range, so the two forms agree wherever the sum is finite. The guard also leaves genuinely infinite endpoints alone.

The tests should run each huge-count search, for cdfbin and cdfnbn, in a child process under an alarm. Each must return status 0 with the mean within 1e-7, including with XN equal to the largest double. The bratio and cdf header comments also need to describe the step-at-the-mean behaviour where a + b overflows.